Independence of indexes in the array peak-hold is checked only by one small hand-written test with fixed numbers, apart from the table of decay cases. Every table case should also show that one index of the array holds its own value, unaffected by updates to another index. Then independence is checked across all min/max/step combinations, not just one.

The table-driven test feeds each case's values to a single peak hold and to index 1 of a CPeakHoldArray, and checks both against the expected held values. Independence is covered separately by IndexesHoldIndependently. That test builds a three-slot array with 0, 100, 25, raises index 0 and index 2, and checks each decay by hand. It covers one configuration only, and its expected numbers repeat what the table already expresses.

I plan to drop that test. Inside the table loop, after each index-1 update, I will update index 2 with c.min and expect c.min back. Index 2 never sees anything above min, so any leak from index 1's peak would show as a value above min. The next index-1 check still has to match c.held, so this also pins that writes to index 2 do not disturb index 1's decay. The array in the loop needs at least three indexes for index 2 to exist. I still need to check how it is constructed. I will also note in the header comment that each array index holds on its own.